The desktop test harness header has become a second home for things kept better elsewhere. Its opening comment carries a full shell recipe for driving the whole application under Xvfb and openbox, and that copy will drift from the end-to-end shell support. It also offers two helpers that overlap with others: a bare window-focus call that `key()` already covers more reliably, and a pixel lookup on a raw widget beside the one callers actually use. I want a smaller harness interface with no loss of test coverage, and the comment should point to the shell support rather than repeat it.

Today the header's opening comment explains that openbox runs on the display for tests. It then embeds an xvfb-run script that starts openbox, launches the app, finds its window with xdotool and drives minimise, activate, a key turn and Return. The API has `focus()`, which runs xdotool windowfocus without --sync. `key()` does its own windowfocus --sync before typing. There are also two `pixelAt` overloads. The GtkWidget one renders the widget and reads a raw surface pixel. The window one waits one frame with settle(60), converts points through surfacePoint, and then calls the widget one.

The shell recipe belongs with the end-to-end app scripts. The shell support for those tests (probably tests/e2e/app/support.bash) already does this, so I replace the recipe with a reference to it. I keep the two pieces of knowledge that still matter in C++: the harmless "XGetWindowProperty[_NET_ACTIVE_WINDOW] failed" message from windowactivate --sync, and the rule that xdotool key sends XTEST events to whichever window has the X focus, which is why `key()` focuses first. `focus()` is only used by the alert test that asserts buttons and a click. I am folding that test into the Return/Escape alert test, which already gets focus through `key()`. I could instead keep `focus()` and give it --sync, but then two paths would do the same job and drift apart. Dropping it is simpler.

I merge the widget `pixelAt` into the window overload rather than keeping it as a public entry point. The merged version has to behave exactly as before. It settles 60 ms for one more frame and renders the whole gtkWindow. It returns -1 if there is no texture. It converts the point with surfacePoint and truncates to int. It keeps the bounds check x,y >= 0 and below width and height, returning -1 outside. It unrefs the texture on every path. I still need to grep for other callers of either removed function before deleting the definitions.

The merged alert test must pin down what the removed test covered: buttons in the order "Later" then "Watch", cancel first; the box transient for our window; the app still Active while its own alert has the focus; the snapshot saved; a pointer click on "Watch" reporting index 1 for both clicked and dismissed, closing the box and emptying visibleAlerts. It must also keep the Return default-button and Escape cancel checks. Separately, I inline the one-use tabBar local in the phone-sized screen test.